Several source lines in the history log writer run past the project's line-length limit, as they do elsewhere in the codebase. The lines should be rewrapped to fit the limit so the code stays consistent and readable, with no change in behaviour.

AppendHistoryLog reads the existing log if there is one. It throws AnalysisError when the file cannot be opened for reading. It then writes the updated content through QSaveFile and throws when opening, writing or committing fails. Both throw statements build a Czech message from QStringLiteral with .arg and sit on one long line. Those lines exceed the width the rest of the project is being brought to. The same rewrap is happening in the snapshot saving, console command and test code, so this file should match.

I only break each throw after the opening parenthesis of AnalysisError and indent the message on the next line, which is how the formatter lays out such calls. I leave the message text, the arguments and the conditions exactly as they are. A shorter message or a helper would change user-visible output or add structure for no reason. No test needs to change. The existing tests that check these error texts should still pass, which confirms the messages are unchanged.